The main window has no way to fix a column mapping once a profile is chosen, and no place to edit payee mapping rules next to the source data. Users want a "Review Mapping" button beside the profile list. It should open the mapping dialog over the current source text, and saving should store, select and reapply the profile. Users also want a rule editor alongside the source views. A rule edit should update payee and category in the list quickly, keeping row order and ticks.

Today the window's declaration only has the profile combo box, cbProfiles, to pick a mapping. If that mapping is wrong, the user has to leave the window to fix it. The source tab widget, pcSource, holds just the table view and the raw-lines list. The output side has only FAccountPanelPlace, a layout, with no handle on the account panel placed in it. So I am adding a ReviewMapping slot with a btReviewMapping button next to the profiles. On Save it stores the profile, selects it in cbProfiles and converts the source text again, so the list matches the revised columns. I am also adding a TRuleEditors member, tsPayeeMapping, probably as another page of pcSource. The TAccountPanel pointer is kept as a member so the window can reach the panel directly. Both classes are only forward-declared here.

A rule edit changes only payee and category. Running the full Refill after every edit would derive payee and memo again for nothing. So the list gets RemapRules, which reapplies the rules to each row's payee and category. I am also dropping the TSharedTexts overload of DeriveListValues, and its callers still need a check. A test should show that RemapRules leaves rows exactly as Refill would, with order and ticks kept. Another should show that Save in Review Mapping leaves the new profile selected and the list reconverted.